The test support code can already capture a shell command's standard output, but only inside one file, where it is hidden in an internal namespace. Other tests that need a command's output have to build their own pipe handling. Capturing a command's output should be a shared test helper, declared next to runCommand and shellQuoted.

In this file, outputOf sits in the anonymous namespace below the BtrfsImage constructor. It opens the command line with popen, reads chunks of 4096 bytes with fread until nothing comes back, then calls pclose. If popen fails it returns an empty string. Because of the anonymous namespace, the function has internal linkage, so nothing outside this file can use it. The header already declares runCommand and shellQuoted as shared helpers. Output capture belongs beside them so that other tests stop writing their own pipe and read loops.

I move the function unchanged out of the anonymous namespace and place it after shellQuoted. I also add a declaration for it in the header, with a comment that it returns what a shell command line writes to standard output. It keeps its current behaviour: stderr is not captured, the exit status is discarded, and a failed popen gives an empty string. Callers that care about the exit status should still use runCommand. The existing callers in this file work as before, so the Btrfs tests already cover it.